The latency bench's recorder always asks PulseAudio for about 1 ms capture fragments. A capture that short also shrinks the buffer of the sink being measured, so the bench measures a sink tuned to the recorder rather than to the players. I want a way to run the bench with the sink's buffer left entirely to the players. The default 1 ms recording should stay as it is.

The probe records the sink's monitor with a fragsize computed from a fixed `kFragmentUsec` of 1000 µs, with PA_STREAM_ADJUST_LATENCY set. With that flag the fragsize becomes the source's latency. For a monitor source, PulseAudio then pulls the sink's latency down to match. So every run measures a sink whose buffer the recorder has shortened. I will make the fragment length a constructor argument of `PulseProbe`, defaulting to 1000, and pass it through `open` into `attr.fragsize`. Existing callers then behave as before. The bench can pass a long fragment, 100 ms per its help text, so that the players alone set the sink's buffer. I keep ADJUST_LATENCY: a long fragment asks for a long source latency, and that leaves the sink free.

There is one edge case. The settle check requires the readings to stay below `kSettledMaxMs`, which is 20 ms. With 100 ms fragments the reported latency can legitimately sit near a fragment, so the probe would never settle and would throw. I will loosen that bound to `kSettledMaxMs` plus `fragmentMs_`; whether `fragmentMs_` already holds the requested fragment length still needs a look. A run with the long fragment should show the probe still settling within its 10 s limit, and the default run should keep its old readings.